On a fading channel the Morse decoder loses characters. The tone can swing by many decibels within one keying-grid window, but every slot in that window is judged against a single key-down amplitude for the whole window, taken from its loudest stretch. Where the signal has faded, real key-down slots look like key-up and the copy breaks. Each slot should instead be judged against the key-down strength around it, so that faded passages still copy. Quiet stretches where no keying was found should not change.

In KeyingGrid::CutSegment I already build `values`, the noise-normalised slot sums along the held path. I pass them to PhaseReferences with the window's `amplitude`. Then, for each slot, I compute the sum, clip it at `amplitude + kClipAboveAmplitude`, and store `amplitude` as the slot's reference magnitude. On a fade this goes wrong twice. The downstream key-down/key-up decision probably compares each slot against that stored magnitude, so a weak but real mark loses against the peak. And the clip limit is set by the strong part of the window rather than the local level.

The fix is a per-slot amplitude from a new helper, LocalAmplitudes, declared in its own header. It takes the same `values` and the window amplitude, and returns for each slot the key-down magnitude of the slots near it, pulled towards `amplitude` where they say little. I use it only when `amplitude > sqrt(kNoKeyingSnr)`. Below that no keying was found, so there is no key-down level to follow, and I fill the vector with the window amplitude. That keeps quiet stretches as they are. Inside the loop, the `onPath` lookup has to move above the slot sum, because it now picks the amplitude: `amplitudes[index]` when on the path, else the window amplitude. That local value then sets both the clip limit and the stored magnitude. The phase reference still comes from `references[index]`. I index `amplitudes` only when `onPath`, which already requires `index < references.size()`. That is safe only because `amplitudes` is as long as `values`, and `references` is presumably no longer.

To test this, I pin down a recording with a deep fade mid-window and check that the faded marks still copy. I also check that a no-keying window keeps the constant amplitude. The hard-channel row of the CER tool, now runnable row by row with error listings, is the natural place to see the gain.